The main-window tests reach straight into the form's internals. They include the generated UI header and use `f->ui->…` for widgets, and they read members such as `NoCodeStyle`, `UnknownCodeStyle`, `DataLst`, `impDir`, `menu_SPBM` and `dxStatusBar1Panel0` directly off `TmainForm`. This ties every test to the form's current layout. Any change to how the form stores its widgets or state, such as hiding them, breaks all of these suites at once. The tests should keep checking exactly the same behaviour, but through one narrow, test-only way of reaching the form's parts.

Today this test file, like the other main-window suites, includes `ui_mainform.h` and dereferences `f->ui` to get at widgets: `cxGrid1TableView1`, `Btn_import`, `btn_ZDFM`, `cxGrid1`, `Edit_GFMC`, `Edit_GFSH`, `Edit_GFDZDH` and the `lbSerach` list. It also takes the address of `f->NoCodeStyle` and `f->UnknownCodeStyle` to compare against what `styleOf` returns, and it reads `f->DataLst` for the customer name list. Other suites do the same with menu actions, the status bar panel, `impDir` and `ExpDir`. All of that only compiles while those names stay public members of `TmainForm` and while `ui` stays reachable.

That coupling is what blocks tidying the form. To make `ui` and these fields private, or to move them behind another layer, I would first have to edit every test. It is better to route all test access through one place. Then the form's internals can move, and only that one place has to follow.

So I am adding a test-side header, `mainformparts.h`, with a `parts(f)` accessor that returns a `MainFormParts` view exposing the same names the tests already use. Keeping the old names means each call site changes mechanically from `f->ui->X` or `f->X` to `parts(f).X`, and the test logic stays untouched. I considered adding public getters to `TmainForm` instead. That would grow the production interface just for tests, and it would still spread knowledge of the form across every suite. A single helper keeps that knowledge in one spot.

The main edge case is identity. The code-style checks compare pointers: `styleOf(f, 0, ItemCode)` must equal `&parts(f).NoCodeStyle`. So the view has to refer to the form's own style objects rather than copy them, or the addresses will never match. The same holds for `DataLst`: after `SaveKhxx` the test expects `DataLst.last()` to be the newly saved name, so the view must see live state and not a snapshot. The `probe` helper elsewhere copies the view into a local and takes its address. That is fine only if the copy still refers back to the form, which again points to references or pointers inside the struct.

The other suites need the same treatment: the import walkthrough, the probe-based settings tests and the popup-menu tests. Each swaps the `ui_mainform.h` include for the new header and rewrites its accesses. `f->invoiceProxy()`, `f->invoiceTable()` and `f->SaveKhxx()` are already callable on the form, so they stay as they are. The accessor itself probably needs a friend declaration or similar on `TmainForm` before the members can become private. That still needs a look.

No new test is needed. The existing ones should pass unchanged, still pinning down the same behaviour: the code and code-name cells start with the no-code and unknown-code styles, and an unknown code `"7777"` raises the plain prompt. The grid keeps its edit triggers and its focus after a prompt. `btn_ZDFM` asks its question, switches the grid back to index 0 and fills codes. The buyer search list filters, fills the fields and moves focus on Return. The tax-number box keeps its typing limit of 25.